The `project` command accepts only a .rsp project file. Saved result images (.fit, .tif) can carry the project that produced them, but there is no way to reopen that project from the image on the command line. I want `project` to accept such a result image and open the project embedded in it, the way the GUI's load-project action should. The error text should also mention the image types when no file is given.

Right now RunProjectCommand takes the single positional argument and passes it to LoadProjectFile with the absolute path. If that fails, it throws "the project could not be opened". It has no notion of a result image. The GUI's LoadProjectClick is getting the same ability, so I'm using the same helpers from imagefiles/recipe.h. IsRecipeImageName decides whether the name is an image. RequireRecipe pulls out the stored project text, and it probably throws on its own if the image carries none. LoadProjectText then loads that text, using the image's absolute path as the base for relative paths.

I'm keeping one `opened` result so that both routes end in the same "could not be opened" error. A .rsp file still goes through LoadProjectFile as it does now. The rest of the command (page, output, StackReady) stays as it is. The "needs a project file" message should name .fit and .tif. Tests should cover three cases: opening from a TIFF or FITS that has a recipe, a clear error for an image without one, and .rsp behaving as before.